When ryvorn-cli is given an unsupported baud rate, the serial-open error leaves out the device path. The user sees only "baud rate 12345 is not supported (...)", while other open failures name the port. Every serial open failure should say which port it concerns, in one consistent "PATH: reason" form. The CLI end-to-end tests should pin this down.

In TComport::Open, a rate for which SpeedCode returns 0 is refused before the device is touched. OpenError_ then holds only UnsupportedBaudrateText(Baudrate_), with no path. The not-a-tty failure in OpenDevice writes "PATH is not a serial port", and the missing-file case reads like "PATH: No such file or directory". So the three failures use different shapes, and the baud one names no device. The CLI wraps OpenError_ in "cannot open serial port ...", so for a bad rate it prints a sentence that never says which port. I am prefixing the baud message with "path: " and changing the tty message to "path: not a serial port", so every reason reads as PATH, colon, reason. Doing this inside TComport rather than in the CLI keeps LastOpenError self-describing for any other caller.

The unit tests in the Comport suite need their expected strings updated. Here I am adding an end-to-end case to ErrorsAreOneLineAndNonZero: --serial /dev/ryvorn-none --baud 12345 raw 5D. It should exit 1 with one line that names the path and lists the supported rates. The path doesn't exist, but the rate check runs before the open, so the baud reason is the one reported. I am also re-wrapping the over-long raw 5G case in the same table.